The reader's filter options file is handled too trustingly. If the path is a symlink, a folder or a pipe, loading follows or chokes on it, and saving can then write over it. A file with extra bytes after the 1200-byte records should still load. The options also keep a copy of the site's BRS requirements taken at load time. "Always match BRS" can therefore copy out-of-date values after the site changes them. I want anything that is not a plain file read as defaults and never overwritten, and site requirements taken as they are at the moment of use.

Today `FilterOptions::load` takes the site's `BrsRequirements` and keeps them in `m_site`. `setDefaults` seeds both BRS records from that copy, and `getViewSelfPacedValues` / `getExportSelfPacedValues` copy it in when `alwaysMatchBRS` is set. So the copy is frozen at the last load or `userChanged`. If the site's requirements change while a reader stays logged in, a filter that asks to always match still gets the old values. The file is read with `fs::readFile(filterPath, bytes, kFileSize)`. Any status other than found or not-found falls to defaults, but `save` still writes to `m_path` afterwards. Whatever sits at that path, say a link or a folder, becomes a target for the next setter.

I'll drop `m_site` entirely rather than refresh it. Callers already hold the site's current record, so the two BRS getters take it as a parameter and copy it in at the moment of use. Defaults for a new or unreadable file come from `GlobalOptions::getBRSDefaults()`, the site record's own defaults. That means a fresh filter file no longer mirrors whatever the site happens to hold at first login. I think that is right, since `alwaysMatchBRS` exists for tracking the site. `load` and `userChanged` lose their site argument, so every caller of those and of the getters has to be updated. So does `FilteredScoresList`, which now passes the site record it has into the getter. The header comments need the same rewording.

For reading, I'll switch to reading only the first 1200 bytes with links refused. Bytes past the records are not the filter's, and a longer file should still decode. A missing file still gets defaults and is written. Any other failure, meaning a link, folder or pipe, gets defaults and clears a new `m_writable` flag. `save` then returns false, so the setters report failure and keep values in memory, as their comment already allows. I'll reset `m_writable` to true at the start of each load so a later reader with a plain file can save again.

While here, the speed and percent test is duplicated: a local `passesSpeedAndPercent` with its own `on` helper here, and the same test with an `on` lambda inside `isValidScore`. I'll move one shared `passesSpeedAndPercent` next to `isValidScore`, using a shared `flagOn`, which probably lives in a common header and needs a check. `isValidScore` then becomes normal mode, completed, and passing. The result is the same, only the order of checks changes.

The `FilteredScoresList` constructor's switch is long. I'll split it into `listAll`, `listSelfPaced` and `listForced`, plus `leftOutOfGraph` for the "graph shows completed tests only" rule. The behaviour must stay identical. An unknown type still lists everything. In the self-paced list the cancelled-test check fires when repeats are excluded or when it is a graph. Inside that branch percent is already -1, so `leftOutOfGraph` is exactly the old `type == kGraph`. The forced list still skips normal-mode scores first and graph-incomplete ones last.

Tests should cover several cases:
- A symlink at the filter path gives defaults, leaves the link and its target untouched, and makes the setters return false.
- A folder at the path behaves the same way.
- A file with trailing bytes after 1200 decodes its records.
- A missing file is created with defaults.
- With `alwaysMatchBRS` on, the getters return the site record passed at call time, even one changed after load.
- The three view options give the same lists for view, export and graph as before.